The point-classification unit also holds a grab-bag of text and file helpers: a quoted splitter, a trim wrapper, a field cleaner and a file-delete routine. Its header should cover only point classes and categories, with the point-line text helpers kept separately. Separately, the device-model file should no longer be deleted before it is rewritten.

Today PointTyping.cpp pulls in projectmodel/TextHelpers, filesystem and system_error only to serve three helpers. SplitQuoted forwards to projectmodel::SplitToStringList. TrimmedCopy only wraps platform::Trim. CleanFieldText already trims its result, so the callers in CPointClassifier::CommitDescription and CConfigView::CommitDescription trim the same text twice. DeleteFileIfExists serves WriteGbkFile, and probably nothing else. That routine deletes the old file and then writes the new one, so a failed write leaves no file at all.

I am moving SplitQuoted and CleanFieldText into their own FieldText unit rather than keeping them as leftovers beside the point tables. The trim wrapper doesn't earn a name, so DoNameDes calls platform::Trim directly, and the double trims collapse to a single CleanFieldText call. WriteGbkFile switches to platform::ReplaceFileBytes with GbkTextBytes, which replaces the file through a temporary name, so DeleteFileIfExists can go. Every caller needs the new include, including the tests. The existing tests move to a FieldText suite and should keep pinning the same behaviour. The splitter must keep separators inside parentheses and quotes and must keep empty items. The cleaner must still blank separators, brackets, quotes and line breaks, and must still trim.